The information pane shows only the map's report lines. Whatever the map check finds, its findings and its fairness table, is not visible anywhere in the pane. Users want those check results shown under the report. Save PUD Info should still write just the information text.

Right now CPudTextView draws doc_.reportLines() through lineText(). It uses those same lines to size the scroll area: the widest horizontalAdvance sets the width, and the line count times the font height sets the height. text() returns the same content, and Save PUD Info writes it. The document also exposes checkLines(), but the pane never shows them. I don't want to fold the check output into text(), because that would change what gets saved. So I'll add a separate shownLines(). It returns nothing when there is no summary. Otherwise it gives the report lines, then one blank line and the check lines, and the blank line and check lines only appear when the check produced any.

updateScrollSizes and paintEvent both need to build from shownLines(). If they don't, the scroll range stops matching what is drawn. The header comment needs to describe the new content. The test that compares the content height against the font metrics has to count the report lines, the blank line and the check lines. It also has to confirm that text() still leaves out the check output.